Several rules are written out by hand in many places in the processor: how a stored switch value is read as on or off, how a choice parameter's normalised value turns into an index, and how a channel number maps to A or B. If any copy drifts, the saved preset XML, the preset-differs check and the audio path can disagree about the same value. A preset might then read as changed when it is not, or save a switch state different from what is heard. Each rule should have one definition that every reader shares.

This file has its own anonymous-namespace safeChannel, which maps 1 to channel B and anything else to A. It is used only around setCurrentPresetPath and getCurrentPresetPath. ProgramSlot's getPresetPath and setPresetPath repeat the same channel == 1 ? 1 : 0 test inline, and so do setCurrentProgram, storeParameterChange and currentValue elsewhere. writeParameterValue writes a boolean as "true" when v >= 0.5f and a choice as roundToInt(maxValue * v). presetDiffersFromCurrent repeats stored >= 0.5f, and currentChoice does its own roundToInt(currentValue * last). The comment on writeParameterValue spells out the thresholds. That makes a fourth place that could drift.

I want one definition of each rule, placed beside ParameterInfo in the class. isSwitchOn(normalised) means normalised >= 0.5f. choiceIndexFor(normalised, last) is roundToInt(normalised * (float) last), which keeps the float multiply so ties still resolve as they do now. safeChannel becomes a static constexpr member. I considered keeping safeChannel in the namespace here and declaring it again in the other file, but that is exactly the kind of duplicate I am trying to remove. Because ProgramSlot's accessors now run the channel through safeChannel themselves, setCurrentPresetPath and getCurrentPresetPath can pass activeChannel straight through. The header comment on ProgramSlot should say that the channel goes through safeChannel.

Behaviour should not change, because each helper is the same expression it replaces. One small difference: currentChoice clamps with jlimit, but the writer does not. For normalised values in [0, 1] the writer's index is already in range. I am not adding a clamp, so the written output stays byte-identical. The file's comment should point to isSwitchOn and choiceIndexFor and stop restating the thresholds. In the dispatch code, chosenModel wraps currentChoice(overdriveTypeIndex) with an assert, so the range check on requestedModel no longer needs repeating there.

The tests should pin the boundaries. A switch at exactly 0.5 writes "true" and at 0.49999 writes "false". A choice value that lands on a .5 tie writes the same index that currentChoice reports. A channel of 2 or -1 stores and reads its preset path as channel A. A freshly saved preset should compare as not differing from the current state.